The per-opcode logging switches and call counters are process-wide globals reached through the opcode group table, so every logger object shares one set. Saving or loading a logger's settings therefore reads and writes state that is not really its own. A second, short-lived logger, such as one built only to write a settings file, changes what the live logger logs and counts. Each logger should own its switches and counters, and its saved and loaded state should be exactly that logger's, with no effect on any other instance.

Today `saveState` walks `OpCodeGroupsInfo` and, for each opcode, writes an `enabled` attribute from `group.logInfo[i]`. That pointer leads to one of the global arrays such as `vstDispatcherLogInfo`. `loadState` passes each matching group element to `loadGroup`, which writes back through the same `group.logInfo`. The counters and switches are not members of `OXLogger` at all. Two instances in one process see the same records, and `this` never enters the opcode part of either function.

My fix is to move the records into the logger and reach them through a `logInfo(group)` accessor. I could keep a records pointer in the group table, but the table is a constant description shared by every instance, and it cannot point into a particular object. So in this file the group table keeps the names and opcode counts, and the logger supplies the records. Save and load loop over the groups by index up to `kNumOpCodeGroups` and cast the index to `vstOpCodeGroup`. This relies on the table being in enum order, and the forwarders probably rely on that too. `loadGroup` takes the records pointer as an extra argument instead of reading it from the group. Its per-opcode checks, with the `continue` on bad entries, stay as they are, so it still writes only to valid indices.

While I'm here, the detail flags are handled badly. `saveState` and `loadState` each build their own array of pointers to the five atomics, and that array has to line up by position with `kDetailFlagNames`. Reordering one of the three lists would quietly swap settings. A single constexpr table that pairs each name with a pointer to the `std::atomic<bool>` member fixes this. Both functions then loop over it, reading through `this->*` in the const save (through the atomic's implicit load) and calling `store` in load. Missing attributes still come back as -1 from `intAttribute` and leave the current value alone, the same as before.

Other code has to follow. The file that defines the globals loses them, along with `initLogInfo` and `initLogCounters`. Its enable, toggle and count functions go through the instance, and I want one helper there that visits every record of every group in table order. The forwarders take their records from the logger, with the group as a template argument, so that reaching the records stays a fixed offset from the logger. The test helper that writes a settings file should build its own local `OXLogger` and stop touching the global one. The old init function set every record enabled with a zero count. I still need to check that the logger's own records start the same way, probably in its constructor or through member initializers, because otherwise a fresh logger would log nothing.

The function counts for dispatcher and audioMaster are sums over the opcode records. That summing has to read the same instance's records, or the totals would mix loggers.

A test should create two loggers, disable one opcode in the first, save the second, and check that the opcode's `enabled` is "1". It should also round-trip a state with mixed switches and mixed detail flags into a fresh logger and compare. It should check that loading a group with missing or out-of-range opcode entries changes only the valid ones. Last, it should check that a fresh logger starts with every opcode enabled and every count at zero.